The customization dialogs for line weights, dash patterns, angles and text sizes accept absurd values. A weight of 99999999 mm or an angle of 1e300 degrees is kept, and a size of 0 points is offered even though it draws nothing. The user is never told why a slot will not work, and an entry offered with an empty name cannot be picked out in the lists. Typos like these should be refused with a clear message, given in the unit the user typed. Slots not in use should follow the application's current unit.

Right now `validateWeight` accepts any non-zero thickness, and `validatePattern` accepts any non-zero first dash with segments of any length. `validateAngle` folds any number into 0..360 without limit, so 1e300 quietly becomes a full turn. `validateSize` caps points at `kMaxFontSizePt` (1638) but lets 0 through. Nothing checks names, and the dialogs have no way to say what is wrong. The root cause is that each list invents its own limits, or none, instead of sharing the ranges that settings loading can also use.

I'll have the validators check against shared ranges from settings/ValueRanges.h. Weight uses `kLineWeightMm`. Each converted pattern segment uses `kPatternSegmentMm`. Angles use `kAngleDegrees` before the folding, so two turns either way is the bound: 720 and -720 are fine, while 720.5 and 12.6 radians are not. Size uses `kFontSizePt` on the absolute value, which drops the separate `kMaxFontSizePt`; 1 and 1638 pass, and 0, 0.5 and 1639 fail. The `tsize` setting probably should read through the same range, so that a stored size and a typed one agree.

For the dialogs I'll add `edited…Problem` functions that return a sentence, or an empty string when the slot can be saved. Rather than repeat the parsing, each one runs the matching `acceptEdited…` on a copy. If that accepts, only the name matters. If it refuses, the function separates the harmless cases, a zero weight or first dash that removes the entry or text that is no number, from a number that is out of range. The limit is written in the record's unit: millimeters, inches (100 mm is about 3.93), or whole pixels from the screen metrics. A value typed with an inch mark should probably name inches. Shadows need a name always, because all twelve are kept. I also need `useUnitInUnusedSlots`, so that empty slots take the application's unit the same way new slots do on load.

Tests should pin the new angle and size edges and the weight limit in each unit. They should also show that removal and non-numbers produce no message, that a blank name does produce one, and that the existing angle folding results are kept.